The real-engine test that plays whole games at the lowest level, as each colour and with a take-back, never checks that the computer actually moved. It would pass if the engine played nothing. It should fail unless the engine answered the player's moves throughout the game.

Today the loop over the game's plies only checks that every ply not made by the player carries non-empty text. That holds trivially when the engine never moves at all, so the test cannot catch an engine that stalls. The other guard, that no message about switching to a two-player game appears, covers only one way the engine can drop out. I want the test to assert that the engine kept up. So I count the player's plies and the engine's plies and require the engine's count to be at least the player's minus one.

The slack of one covers a game that ends on the player's move, such as a mate, which the engine never answers. As black the engine moves first, so it leads by one. I also require at least three engine plies, so that a game cut short cannot pass. I tag the failure message with the colour the player had.